The count of records dropped by writers can wrap around. After enough drops it turns negative or restarts from a small number, so the writer-drops account then reports a wrong count. The count should stop at its ceiling instead, and an account written from a stopped count should say that at least that many records were lost.

Today `CountDrop` calls `InterlockedIncrement` on the shared `nDropped` with no bound, so once it passes `LONG_MAX` it wraps to a negative value. `Dropped` would then hand a nonsense number to `DueAccounts`, which casts it to `std::uint64_t`. The simplest fix that the code suggests is a wider counter, but this count lives in the state that `state()` returns, which other processes probably share. Changing its width would change that layout, so I keep a `LONG` and make it saturate. I add a named ceiling, `kDropCountSaturated`, equal to `LONG_MAX`, so the account writer can tell a stopped count from an exact one. `DueAccounts` then writes "<count> or more" through `DropCountText`, and the parser strips that suffix again.

`CountDrop` now needs a compare-exchange loop that does not step past the ceiling, so it moves out of the header, along with `Dropped` and `Accounted`. `Accounted` must still keep drops counted meanwhile. Once the subtraction runs, counting resumes below the ceiling. Tests should pin down that a drop at `LONG_MAX` leaves the count unchanged, that such a count yields the " or more" text, and that the text parses back to the number.